Every decoded SyncML tree (a header, each command, each DevInf document) is built from many separate heap allocations: one per record, one per list node, one per PCDATA block, with text grown by repeated reallocation. Freeing a tree means walking the record layout to find every piece. This makes allocation-failure paths fiddly, since half-built nodes must be released by hand, and the free walk has to match exactly how each tree was built. I want each decoded tree to own its memory as a single unit that can be released in one step, with no change to decoding results.

Today the reader gets memory from `allocateRecord`, which is a `calloc`, and the same applies to every `ListNode`, every `PcdataRecord` and the `MetInfRecord` behind a MetInf extension. `appendBytes` grows PCDATA content with `realloc`. Cleanup lives in `freeRecordTree` and `freePcdataTree`, which recurse through the `FieldLayout` tables, switch on field kind, walk lists node by node, and look at `contentType` and `extension` to decide whether `content` is raw bytes or another record tree. `readCtCap` has three places where a freshly allocated cap, prop or entry has to be `std::free`d by hand if linking it into its list fails. The free walk therefore encodes the whole shape of a tree a second time, and any code that edits a decoded tree has to keep that shape consistent.

My plan is to give each tree an arena (`RecordArena`) whose first allocation is the root. `RecordArena::newTree` creates it, `RecordArena::of(root)` recovers it from the root, and `RecordArena::freeTree(root)` releases everything at once. The reader keeps an `arena_` pointer. A new `RecordReader::newTree` creates a root and points `arena_` at its arena, or sets it to null if that fails. `readTree` is the entry point for a top-level record. It clears `*root`, checks depth against `kMaxDepth`, creates the tree, and then calls `readBody`. `readRecord` stays for nested records and allocates from `arena_`. `appendBytes` and `appendAt` become members because they need `arena_`. `appendBytes` keeps its overflow check against `0xFFFFFFFFu - p.length` and calls `arena_->grow(p.content, p.length, p.length + size)`, so the arena needs a grow operation that copies the old bytes. `freeRecordTree` keeps its signature, so callers still compile, but it simply calls `freeTree`.

I considered keeping malloc and fixing only the error paths, but that leaves the duplicated shape knowledge in place. A shared reader-wide pool is the other option, but `MessageDecoder` hands out the header and each command as independently freed records, so the unit of ownership has to be a tree. The arena must hand back zeroed memory, because the reader relies on calloc semantics: list heads, counts and pointers all start at zero. That is also why the explicit `storeWord(r, 0, 0)` for `hasElementType` becomes redundant. Failure cases stay simple. On partial failure the root is already in `*root`, so the caller's existing `freeRecordTree` releases everything. If the root allocation fails, `*root` stays null and freeing null must be a no-op. The ctcap error branches reduce to a plain `return code::OutOfMemory`, because an orphaned node is still owned by the arena.

Callers need attention. `MessageDecoder::start` and the non-container path in `next` switch to `readTree`. The container path switches from `allocateRecord` to `reader_.newTree`, and its fields then read into that arena. `decodeDevInfDocument` uses `readTree`. Since `allocateRecord` goes away, anything else that calls it or `freePcdataTree` needs a look.

The subtle part is code that grafts foreign memory into a tree. The dump tool's `expandDevInf` frees an opaque item's `content` and swaps in a separately decoded DevInf tree. That used to rely on the layout walk to free the DevInf by its extension kind. Now the arena does not free the DevInf tree, and calling `std::free` on arena memory would be wrong. So the dump has to stop freeing `content`, keep each decoded DevInf root itself, and release them with `toolkit::freeDevInfRecord` after writing. The XmlWriter escaping test likewise stops freeing and reallocating `alert->data`. It can point `content` at a local string's bytes, because freeing the tree no longer touches `content`.

Tests should cover several things. Decoding and freeing whole messages, including containers and DevInf with CtCap, should be leak-free under a sanitizer. A decode that fails midway should still free cleanly. Long PCDATA built from several pieces should come out byte-identical. A freshly read record with an element-type field should read as zero before the decoder sets it. Dumping a message whose item carries a WBXML DevInf document should still expand it without leaking.